The threading test file and the thread implementation drift from the project's formatting conventions. Includes are out of alphabetical order, one line runs past the column limit, and several bodies are squeezed onto single lines. Reformat to match the house style so formatter checks pass cleanly.

In the test file, the standard headers are unsorted: cinttypes sits before chrono, which breaks alphabetical ordering. The snprintf call in ThreadTest.NamesStartStopAndCurrent that builds the expected "Thread 0x%08" PRIXPTR name runs past the column limit. In the thread source, the switch in NiceOf packs each case's assignment and return onto one line. Small functions such as CurrentTid, Thread::Current, IsCurrent and Run are written as one-line bodies. The match expression in ReleaseSends breaks in a place the formatter would not choose. All of this looks like the output of a formatter run without the project's config, or of hand edits.

I plan to reformat only. I will swap the two includes, wrap the snprintf arguments, and expand the short bodies onto their own lines. I will not refactor anything, such as turning NiceOf into a lookup table, so that behaviour stays identical and the change is easy to review. No new test is needed. The existing test should still pass unchanged, since the expected string and the regex stay the same.